The connector test for a stalled custom block database server only checks that the GUI is polled at least 20 times while the one-second connect attempt runs out. A connector that spins in a busy loop still passes. The test should also catch that, so a hot loop during start-up gets flagged.

Right now the test KeepsTheWindowsAliveWhileAServerStallsThreade... sets connectTimeoutSeconds to 1 and expects ConnectCustomBlockDatabase to fail. It checks that gui.NoWaitCalls() is at least 20 and that the status text reads "Trying to connect…please stand by...". The lower bound proves the window stays alive. It says nothing about how often the connector polls, so a loop that calls the no-wait poll as fast as it can would pass just as easily as the intended 10 ms cadence.

I'll add an upper bound of 1000 calls next to the existing lower bound and extend the comment to say the polling is not a busy loop. At 10 ms intervals over a second that is about 100 calls. A ceiling ten times higher leaves room for slow or loaded machines and timer jitter, but a true spin loop would still blow well past it. I'll check the connector's wait between polls to confirm it actually sleeps, so the new bound holds there.